The trace channel treats whatever sits at the trace socket path as a running viewer. That includes a symbolic link to a socket placed there by someone else, and a plain file left at the path. Trace messages should go only to a real socket of our own at that exact path. Any other kind of entry means no viewer is present and nothing gets sent.

As far as the existing tests show, the channel looks for a viewer at Trace_Socket_Path, reports it through Trace_Window_Present, and sends messages with Trace_Message. It caches what it finds until Reset_Trace_Search_For_Tests is called. What it does not do is examine the entry at the path before trusting it. A symlink pointing to a listening socket elsewhere is followed, and messages reach whatever is listening there. I probably want to lstat the path without following links, accept it only if it is a socket owned by our own user, and otherwise treat the viewer as absent. Connecting and seeing whether it fails is not enough for this, because a link to a live socket connects without any error.

The test needs to cover both cases. In the first, a Listener binds at the path, its socket is renamed to a neighbouring name, and a symlink to it is left in its place. After a reset, Trace_Window_Present should be false, and a Trace_Message should never reach the listener. The test checks this by restoring the socket and confirming that receive() returns nothing. In the second, an empty regular file is placed at the path, and the viewer should again be absent. The test has to unlink the path and reset the search at the end so that later tests start clean. The search cache also has to be reset before each check, or an earlier result would hide the new behaviour.